Gathering a folder's filter values (output folder, ignore pattern, file types, retouch check and program, EXIF existence check and toggle) goes back to the settings store once per value, so the settings file is probably parsed about seven times per read. Other windows may write settings at any moment, even on every keystroke in a text field, so one set of filters can mix old and new values. The filters should come from a single, consistent reading of the settings file.

Right now InputFilters::Read builds a SettingsStore and passes it to ReadSettingText and ReadSettingNumber for each of the seven settings. Each of those calls probably reaches the registry file again, and the store already offers Snapshot(), which loads the document once and keeps the contents of the store's current key. I will take one SettingsSnapshot at the top of the function, from a temporary SettingsStore, and read every value from it. That cuts the repeated loads and gives one moment in time for all the filters. I could keep the store and cache values by hand, but the snapshot already is that cache and doesn't need new state. Other callers that write the file, such as StoredControls::Store or the drop and folder-chooser paths, keep their own store.

Before I rely on this I need to check that ReadSettingText and ReadSettingNumber have overloads taking a snapshot, and that they return the same defaults as the store versions when a value or the whole key is missing. Snapshot passes FindKey's result, which may be empty on a fresh file. Otherwise a missing output folder or file-type choice would change behaviour. WithoutTrailingSlashes and the casts to FileTypeChoice and bool stay as they are. A test should store known values, call InputFilters::Read, and compare every field. It should also cover a store with no settings at all, which should still give the same defaults as before.